Several posix call sites open a path for reading with the same flags, O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. One of them, OpenForSequentialRead, does not retry when the open is interrupted by a signal, so it can fail spuriously. All of them should open the same way, with the interruption retried.

Right now ReadFileVersion and OpenForStampEdit each write out the same open loop, with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and a retry while errno is EINTR. OpenForSequentialRead uses the same flags but calls open only once, so a signal landing mid-open makes it return nullptr. The flags matter. O_NONBLOCK keeps a FIFO with no writer from holding the open. O_NOCTTY keeps a terminal from becoming the controlling one. O_CLOEXEC stops the descriptor from being inherited. Copying this by hand is what let one site drift.

I'll put a single OpenForReadingNoWait(const char*) next to NativePath in the posix native path unit. It returns -1 on failure, and I'll document there why each flag is set. I want a plain function over char*, not a NativePath method, so it stays usable with any native string.

The fcntl.h include moves out of the version-resource file, since open no longer lives there. OpenForStampEdit's stat and re-check logic stays the same. A test should check that opening a FIFO with no writer returns at once, and that the descriptor has FD_CLOEXEC set.